In the extensions window, pressing F5 reloads the tree but forgets how the user had it. Every group the user opened folds shut again, and the chosen node is no longer chosen. This is worst straight after F5 stores a row that was being typed, because the new extension is then hidden inside a closed group. After a reload, the opened groups and the chosen node should stay as they were wherever they still exist. A person should also be able to get screen pictures of both directories, before and after F5, in both languages, to check the result by eye.

`Lokali::FillTree` rebuilds the tree from nothing. It calls `nodes_.Clear()`, drops the drop highlight, opens the database and runs `Napolni_Drvo_so_Lokali` into `nodes_`. Every `QTreeWidgetItem` is new after that, so the expanded flags and `Drvo1`'s current item are gone. Nothing records them first. The reload does what it is meant to do, which is reread the data, but the user's view is thrown away along with the old items. F5 is the natural key to press after typing a new row, so this happens often.

I could avoid the rebuild and patch the tree in place. That would mean diffing nodes, and F5 is meant to reread everything, so I keep the rebuild. The old items die, so pointers to them are useless. What does survive is the node key from `Nodes::KeyOf`, like "Lokali_0" or "Sektori_2". So before clearing, I walk `Drvo1` with a `QTreeWidgetItemIterator` and collect the keys of the expanded items, and I note the key of the current item. After the fill I look each key up again, probably through `treeNode`, then expand what is found and make the chosen node current again. A key whose node no longer exists gives back nothing and is skipped. A node that was deleted elsewhere just isn't reopened.

Restoring should happen only when the fill actually produced a tree. `Napolni_Drvo_so_Lokali` returns a result, which is currently ignored. I'll keep it as a `filled` flag that stays false when the database can't be opened. Restoring into a half-built or empty tree makes no sense. The existing `self` guard already returns early if the window died during the fill, and the restore must come after that guard. It must also come before `setUpdatesEnabled(true)` and `Form_Resize()`, so the width is computed on the tree as it will be shown. A node that is expanded but whose parent is collapsed keeps its flag, which matches what Qt itself does.

One subtlety is the row just stored by F5. Its node lands under "Lokali_0". If the user had that group open, the group reopens and the new extension is visible. That is exactly the case the user cares about.

For tests, a window-level test should open several "Sektori_*" groups, close "Lokali_0", choose "Lokali_103" and send F5. It should then check that those groups are still expanded, that "Sektori_3" is not, and that the current item is still "Lokali_103". In the on-screen test where a row is typed and stored with F5, I'll expand the extensions tree first, the way a person would. Then I'll require that the new node's parent is not only "Lokali_0" but also expanded. That ties the visible outcome to the reload.

I also want pictures for a human reviewer. A separate test is skipped unless `KOLVEX_SHOTS` names a folder. It gives some rows readable descriptions, including a Cyrillic phone-book name, and goes through both languages. For each language it writes the language setting, calls `Definiraj_Jazik` and rebuilds the main window at full available size. Then it types a row into each directory's new-row line and waits until the cell editor holds the last text. It grabs the screen, presses F5, waits for the editor to close and grabs again. That needs the new includes for config, scramble, catalogue, `QDir`, `QPixmap` and `QScreen`.